The tests for parsing the phone's describe reply have grown heavy with overlap. The rejection table repeats near-identical inputs. Several full-effect fields are checked again by the layout cases. "params means controls loaded" has its own test beside the defaults test. The integer-conversion table also lists plain integers that the fractional and boundary rows already cover. I want these tests pared down to one representative case per distinct behaviour, so the suite stays quick to read and maintain. The guarantees must stay the same: whole-reply rejection, defaults, field mapping, loaded-state detection and overflow-free conversion.

Right now RejectsEveryBadReplyAsAWhole walks one table of Case structs, each a text plus a readable flag, and compares has_value() against the flag. Most rows are false. The last eight are true and sit under a "skipped or read as their default" comment. Mixing both outcomes in one table with a bool on every row is noisy, and many rows test the same thing twice. Examples are whitespace-only text next to the empty string, both comment styles, several scalar top-level values, and index as a string beside index as a bool and as null. Others are actions given as a scalar beside actions with a non-string element, and name null beside name 5.

I plan to split the table into two plain string arrays, one named unreadable and one named readable. Each gets its own loop, EXPECT_FALSE for the first and EXPECT_TRUE for the second, with the text streamed as the failure message. The readable list keeps every row it has today. For the unreadable list I keep one or two rows per category: a few kinds of malformed text including invalid UTF-8, one non-object top level plus a few nested places that must be objects, one wrong type for each effect key and each control key, and a handful of bad top-level keys after complete effects. The last group matters most, because it proves a fault late in the reply still rejects the whole reply. I drop the rows whose failure path another kept row already exercises.

FillsDefaultsForMissingKeys and AnyParamsKeyMeansControlsLoaded belong together. Both are about what an effect looks like when keys are missing or odd. I fold them into a single reply with four effects: one with an empty params array, one with only a name, one with params null and one with params as an object. The first still carries the existing default checks for the top-level name and version and for the effect's name, address and controlsLoaded. The named-only effect must report controlsLoaded false. The null and object ones must report controlsLoaded true with no controls. That pins down the rule that a params key in any form means the phone has answered, since treating null as loading would re-request the effect forever. The comment on the test should say this.

The per-control default checks go away. Those are label falling back to field, type "float", hasNormalized false and normalized 0.0. The same happens in ReadsAFullEffect to hero, heroLabel, the explicit label, actions, toggles, heroModeField and layout, leaving index, name, address, control values, heroesByMode and actionLabels. The comments will point readers to the layout cases. I still need to check that those cases really assert label and type defaults and the fields I drop. hasNormalized false and normalized 0.0 in particular need a look, because no other test here obviously covers them.

In ConvertsIndexAndActiveWithoutOverflow I drop the plain "3" and "-2" rows. The truncating "3.9" and "-2.5" rows and the integer boundary rows still cover ordinary integers.

No production code changes for this. The oneEffect helper stays in use by ReadsAFullEffect. After trimming, the suite has to build and pass unchanged. Each survivor should still fail if its behaviour breaks: whole-reply rejection, lenient skipping of harmless wrong types, controlsLoaded detection, key-to-field mapping and safe numeric conversion.